Form23 (the login window) and Form1 (the journal) each carry their own copy of the same event() override. It runs FormActivate when the window becomes active. These copies should live in one place so every form gets the same activation behaviour without duplicating it.

Right now Form23::event passes every event to QDialog::event first. On QEvent::WindowActivate it then calls FormActivate through guarded, and it returns the base result. Form1 has an override with a byte-for-byte identical body. Copying this into each form invites drift, because one form could later forget the guard or the ordering. I'm moving it into a shared FormDialog base that both forms derive from. It declares FormActivate as an overridable hook, and the forms mark theirs override. I'd rather have a common base than a free helper or event filter, because the headers already treat these as dialogs, and the hook fits naturally as a virtual slot.

The base must keep the exact semantics: base event handling before the hook, WindowActivate only, exceptions still routed through guarded, and the base's return value preserved. guarded probably needs to be reachable from FormDialog, so that needs a look. Headers swap QDialog for "db/FormDialog.h". The rejected connection to Program::end still uses &QDialog::rejected, which remains valid through inheritance. A test should check that activating either window calls FormActivate exactly once, and that other events don't call it.